Clicking a column header in the list control reports nothing that identifies which column was clicked. Hosts cannot sort or react per column. A press and release on the same header cell should be reported with that column's index. Drags that end on another cell, or that start on an item, should not.

Today the list window notifies its listener of picks, header changes (resizing) and raw pointer messages through listMouse. A host that wants to know which column was clicked would have to redo the header hit-testing itself. I add a listColumnClicked(column) notification to ListWindowListener. It gets an empty default body so existing listeners keep compiling, and the Qt widget overrides it to raise the control's event. The window decides on left-up whether the press began on a header cell and the release lands on the same cell. Only then does it report that cell's column.

The test has to pin down the edge cases, not just the happy path. A small move within the same cell, from (70,10) to (75,12), still counts. A release at (150,10), over another header cell, does not. A press on an item that is released on the header does not count either. So the recording listener must collect exactly one click, for column 1. I probably also need to check that column resizing near a cell edge isn't reported as a click.